Batch runs cannot be saved and picked up later. A long simulation has to finish in a single process: if it is stopped by a signal, crashes, or the machine goes away, all progress is lost and the run must start again from the settings file. Users want three things. They want to write the world state to a file when a batch run ends. They want to write it periodically while the run is going. And they want to start a new batch run from such a saved world instead of from settings, continuing toward the end of the saved run unless a new end time is given.

Right now RunBatch always builds the cell the same way. It checks the settings file with SettingsFileProblem, loads a ParameterStore through LoadParameters, seeds the run, and calls ResetAndApply, whose TargetTime becomes the default end time. Before stepping, it validates the start state, the end time, and the optional observe output path. Nothing can save the world, and there is no way to begin anywhere except from a fresh reset, so long runs cannot survive an interruption.

I want resuming to be its own branch. When options.ResumePath is set, the settings file is not consulted at all. A resumed run should depend only on its saved world, and failing because a settings file is missing would be wrong. ResumeWorld fills the cell and the parameter store and returns the target time. It reports bad input by throwing WorldFileError, which I map to kExitBadInput the same way ResetAndApply failures are mapped today. Seeding and the "seed" message belong only to the fresh branch, because the resumed state is expected to carry what it needs. That deserves a check in ResumeWorld. Both branches then meet at a plain targetTime, so options.EndTime still overrides it. Since the default end time can now come from the saved run, the wording of EndTimeProblem has to say so. A resumed world that already reached its end, with no --time given, should fail clearly rather than do nothing.

The new output files, the final save and the periodic checkpoint, need the same checks as the observe path. Instead of repeating the ternary three times, I use a small lambda that returns OutputPathProblem for a set path and an empty string otherwise, and I add all three to the existing problem loop. Then a bad path fails before any simulation time is spent. settingsPath is still computed on the resume branch and passed along, probably so an output never overwrites the default settings file. That is harmless, but worth confirming.

Periodic checkpointing hooks into the cell while it runs. I construct an optional WorldCheckpoints after the progress reporter exists and before StopOnSignals. It takes the cell, path, period, store and endTime, plus a failure callback that clears the progress line and reports kExitOutputFailed through Fail. A failed checkpoint write should warn but not abort the simulation, since losing hours of computation over one disk hiccup is worse. At the end, AnyFailed raises the exit status instead. options.CheckpointPeriod is dereferenced without a check, so option parsing must guarantee that a period always accompanies a checkpoint path. I need to confirm that in the option code.

The end-of-run save happens after signal handling, so a run stopped by SIGINT still writes its world. That is the main point of the feature. SaveWorldAtEnd is told whether a failure occurred, and its status is merged with MoreSeriousStatus so an output error is not hidden by a clean finish and does not mask a worse one. It runs before observations->Finish. Order matters little there, but the saved world should reflect the final cell.

Tests should cover several things. A run saved partway and resumed should match an uninterrupted run. Resuming must not read a missing settings file. A corrupt world file should give kExitBadInput. A resumed run already at its end should hit the new EndTimeProblem text. Unwritable save or checkpoint paths should be rejected up front. A failing checkpoint write should still let the run complete, but exit with kExitOutputFailed. And a signal-stopped run should still produce its final save.